After a file is picked in the Windows open or save dialog, the process's current folder ends up as whatever folder the dialog last showed. Later relative paths used by the host then resolve against that folder and break. Choosing a file should leave the current folder as it was.

GraphicsWin::ChooseFile fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. The flags it sets are OFN_OVERWRITEPROMPT with OFN_PATHMUSTEXIST for save, and OFN_PATHMUSTEXIST with OFN_FILEMUSTEXIST for open. These common dialogs change the process working directory to the folder the user browsed to, so anything in the host that opens files by relative path quietly starts resolving elsewhere. OFN_NOCHANGEDIR looks like the obvious fix, but it is documented as not applying to GetOpenFileName. So I capture the folder with GetCurrentDirectoryA into a MAX_PATH buffer before the dialog and put it back with SetCurrentDirectoryA afterwards. That works for both modes and for cancel.

Edge cases: GetCurrentDirectoryA returns 0 on failure. It returns the needed size, which is at least MAX_PATH, when the buffer is too small. In both cases the buffer is unusable, so I restore only when the length is above 0 and below MAX_PATH. The restore has to happen before the early return on `!chosen`. A test should open and cancel the dialog, and also choose a file from another folder, then check that the current directory is unchanged.